The 2D picture can only be reframed by typing new scales and intervals into the fields and building again. Users want to zoom and pan the view directly, with the wheel, a drag or keys, and then bring back the bounds they started from.

Today the 2D view's position lives in BuildParameters as six text fields (ScaleX, ScaleY, XStart, XEnd, YStart, YEnd) plus the Centering flag. A build validates them into Params2D. Nothing treats these seven values as one unit. A hand move of the view has to rewrite them together, and restoring a remembered view has to put all of them back at once. Touching them field by field would risk sending many ParametersChanged notifications, or leaving a half-updated view. So I want a small value type holding the six texts in field order and the flag, with defaulted equality. I also want ViewFieldsOf to read it out of the parameters, and StoreViewFields to write it back and return whether anything changed. That lets DocumentEditor::SetViewFields notify only on a real change.

I keep the values as texts rather than doubles. The fields are texts and may hold formulas. A restore should give back exactly what the user typed, not a reformatted number. Program2D can then remember the bounds from the last build from the fields, and the navigator can rewrite them after a move. Tests should check the round trip. Storing what ViewFieldsOf returned must report no change. Changing one field, or only Centering, must report a change and be read back intact. Fields outside the view, such as AutoScale, must be left alone.